Saving a set with many user bouquets gets slow because the save transaction does its bookkeeping with repeated linear scans. Building the journal checks the whole plan for every file, committing searches the journal entries for every planned step, and a flush failure is mapped back to its file name through a list search. The cost grows with the square of the number of files. A save should scale linearly with the bouquet count while writing the same journal, backups and installs, and reporting errors against the same file as today.

Right now `plannedJournal` walks `m_plan` and, for each first occurrence of a file name, runs `std::any_of` over the whole plan again to decide `entry.replaced`. `commit` then loops over the plan and does a `std::find_if` over `journal.entries` for every step. Both are plan-size times plan-size, and since every user bouquet adds at least a stage and an install, usually a backup, large bouquet sets pay for it. Staged names and staged paths are kept as two parallel `QStringList`s, and a failed sync is mapped back through `indexOf` on the paths.

In `plannedJournal` I can collect the names of all Install steps into a set in one pass before the existing loop, and `replaced` becomes a set lookup with the same meaning: true when any step installs that name. In `commit` I build a hash from entry name to a pointer into `journal.entries`. The journal is not modified during that loop, so the pointers stay valid, and a missing name still yields null, which keeps the `continue`. Entry names should be unique, because `plannedJournal` skips names it has already seen; if the journal comes from there that holds, but it needs a check.

For the staged files I turn `m_stagedNames` into a hash from file name to staged path, and keep `m_stagedPaths` as a list because `syncFiles` wants the paths in write order. The failure path uses `key(unflushed)`, which is a linear reverse search, but it only runs once on error, so that is fine. An unknown path gives an empty string, as `value(-1)` did before. If a name is staged twice the hash keeps only the last path; the staged path probably derives from the name, so the key lookup should still resolve correctly, but the header needs `QHash` and a comment saying what each member holds.

Alongside this, `stageUserBouquets` should stage each bouquet as `writeBouquets` produces it through a callback, instead of collecting all contents first and indexing them by child position; that signature change in `writeBouquets` still needs a look. Tests should pin down that the journal's replaced flags and backup suffixes are unchanged for mixed backup-only and installed files, and that a sync failure names the right file.